The round-trip sweep lists six parts as known failures: the GAL22V10, the PALCE20V8R, the GAL22LV10 and PA7024 on Q4, the 24C65 with its security and high-endurance settings, and the W78E516 with its boot array. They are not broken. The default actions leave the security fuse, the settings bytes or the boot array out of Program on purpose, and Program logs it as left out. Marking the whole part as failing hides any real regression in the rest of its buffer. The sweep should check these parts normally, skip only the regions that are left out by design, and say why.

The sweep has two tables. kNotHeld describes buffer ranges per part and programmer line. Each entry has a start, an end and a fill string, and the many ranges with an empty fill (such as the kPastFuses entries) are probably exempt from the read-back comparison. kKnownFailing names parts whose failures the sweep expects. Today the six parts sit in kKnownFailing. Four share kSecurityByteLeftOut ("the security byte behind the fuse map does not come back"), the 24C65 has its own note about 0x2000-0x2001, and the W78E516 note says "Program leaves the boot array out".

Those notes describe designed behaviour, not faults. The default actions leave the extra region out, the loaders select the main array alone, and Program logs the omission. A byte that was never written will not match after read-back. That is expected, so it belongs in kNotHeld as a region the sweep must not compare, not as a reason to treat the whole part as failing. Keeping these parts in kKnownFailing means a genuine fuse-map or code-memory regression on any of them would go unnoticed.

Another fix would be to make the default actions include the security fuse, the settings or the boot array, so the bytes come back. I do not want that. The defaults are deliberate: the loaders pick the main array, and a routine Program should not set a security fuse. A second option would be to reuse kPastFuses for the fuse parts. That text says nothing lies beyond the fuses, and here a real fuse does. So I am adding three reason strings that say what the region is and that the defaults leave it out on purpose. The fuse parts share one of them, the 24C65 has one for its settings bytes, and the W78E516 has one for its boot array.

The bounds have to be exact, and the ranges are end-exclusive like their neighbours. The single byte after the fuse map is 5892–5893 for the GAL22V10 and GAL22LV10, 2706–2707 for the PALCE20V8R, and 14088–14089 for the PA7024. Each new range starts exactly where the part's kFuseByte range ends. The 24C65 range is 0x2000–0x2002, which covers the two bytes the old note named. The W78E516 range is 0x10000–0x11000. The line tags have to match as well: kQ3 for the GAL22V10 and PALCE20V8R, kQ4 for the two Q4 parts, and kAnyLine for the 24C65 and W78E516. I am placing each new entry beside its part's existing entries so the table stays readable.

After the move, the six entries leave kKnownFailing and kSecurityByteLeftOut becomes unused, so it goes too. SX28AC and the PALCE second-Program entries stay. The GAL16V8 traffic case elsewhere also now records that the security fuse behind its fuses is outside the default actions and reads back empty, which keeps that expectation consistent with the same reasoning. I should still check how the sweep treats a range with an empty fill, to confirm it is skipped rather than compared against nothing.

The test is the sweep itself. The six parts should now pass as ordinary parts, compared over every byte except the new ranges. The ranges should be pinned exactly, with no offset, so that the last fuse byte and the first byte of code memory are still compared. It is worth checking that a real mismatch in the fuse map of, say, the GAL22V10 is now reported rather than absorbed. It is also worth checking whether the sweep warns about leftover known-failing entries that now pass; it probably should not have any left for these parts.